When the connection to the display drops, the program quietly saves what a quit would save and ends, but it prints nothing. Someone running the game from a terminal, or reading a log afterwards, cannot tell why it stopped or whether their progress was kept. The wanted outcome is that a lost display writes one line to the standard error. The line names the display and says what was saved: the quit's saves while the game runs, nothing if the game had not yet read its saved files (which stay untouched), and nothing more once the game's own quit had already saved.

Today the display-lost handler, DisplayLost, runs the game's quit save once if one is set. It then tears down the sound manager (thread first, then device), destroys the game-state store, posts the metrics and aborts requests. It touches nothing of the window, the display or OpenGL. The test drives this through a fake backend's LoseDisplay inside LosingMain. It records the hooks' log and the backend's calls from the moment of the loss, in three cases: while the game's loop runs, before its state was read, and after its loop returned. Nothing the handler does tells the person at the keyboard anything.

The handler already knows which of the three situations it is in, because SetDisplayLostSave is set once the loop runs and cleared once the loop returns. That makes it the right place to write the message. Putting it in the backend would duplicate that knowledge. It does need the display's name, so DisplayLost takes a displayName defaulting to null, which the backend probably passes. The fake reports ":fake", so that string appears in the expected text. I still need to check the wording when the name is null, and whether the real backends pass it.

The test gains a told string on each Case holding the exact expected line, including its trailing newline. The running case says the game saves what a quit saves and ends. The before-read case says nothing is saved, the files stay as they were, and the game ends. The after-return case says the quit had already saved and the game ends. I wrap only the LoseDisplay call in gtest's CaptureStderr and GetCapturedStderr, storing the result in gToldAtLoss. This pins the line to the loss itself, not to anything else the run writes, and shows it is written exactly once for the first loss. The second loss, which comes afterwards, stays uncaptured; the existing checks already show it does nothing twice.

The test's leading comment needs updating to say one line comes first, ahead of the quit save. The existing expectations on the hooks' order and on the backend's calls, just DisplayLost, stay as they are. Comparing the whole string, not a substring, keeps the wording of each case fixed, so the three cases cannot drift into one another.